qrlx-batch cannot be used in a pipeline today. A map or instruction file named "-" is taken as a file literally called "-", and so is a result written to "-". Users want "-" to mean standard input for input files and standard output for outputs, the usual Unix convention, so the tool can read from and write to other commands.

In file mode, when there is no database, Store::Read passes the name straight to RSIF::ReadMapFile or RSIF::ReadDRFFile, and Store::Write passes mArguments.result straight to SaveCsvFile. A "-" therefore opens or creates a file named "-". I am not changing the RSIF readers or the CSV writer. Instead I map the argument to a path they can open: InputPath turns "-" into /dev/stdin and OutputPath turns it into /dev/stdout. This keeps the file readers and writers as they are, and their errno-based failure messages (FileFailureReason) still work. Store only wraps those three calls. The database branch stays as it is, because there "-" would be a table name.

Other code has to follow. The warning log save goes through OutputPath as well. The parser has to accept a bare "-" as a positional argument. SameFile treats two "-" outputs as a clash. The counts summary moves to stderr when the result or the log takes stdout. Tests should pin down three things: a map piped on stdin gives the same result as the file, a result written to "-" is only CSV with the counts on stderr, and "-" given for both outputs is refused.